The main window keeps redrawing on a 10 ms timer that never stops, even when nothing has changed. Worse, a change made straight to the grid or palette model does not fully reach the screen on its own. The palette button's picture and tooltip, for example, only update if the caller remembers to refresh that slot, and tests have to nudge the view by hand. The screen should follow the model by itself: grid cells, palette images and code tooltips. The timer should run only while something is left to draw and then go quiet.

Right now the constructor creates `Timer` with a 10 ms interval and starts it straight away, so `TimerTimer` runs for the whole life of the window. `EditCode` calls `Palette.SetCode` and then `showSlot(i)` itself, so anything that changes the palette another way leaves the button stale. The tests show the same gap: one calls `h.in.showSlot(3)` after `SetPicture`, one calls `h.in.refreshView()` after a scroll, and one calls `Timer->start()` itself before it waits for a stroke to appear.

The root problem is that the window pulls, when it should be told. I want the grid and palette models to report changes to the window through a listener, set with `setListener(this)` before `FormCreate`. That lets the window update `img[i]` and its tooltip when the change happens. The tests expect the tooltip to be right straight after `SetCode`, with no waiting. Grid drawing stays on the timer, but the drawer says when it has work (`needsDrawing`) and that starts the timer. When a tick finds nothing left to draw, the timer stops. I prefer this to keeping the timer running and merely skipping work, because an idle window should cost nothing and the randomized reference session can then check that nothing is left undrawn whenever the timer rests.

There are a few details. Calling `start()` on a running QTimer restarts its interval, so a burst of changes could keep pushing the next tick away. I only start it if it is idle. The timer must exist before `buildGridView` so the drawer's signal can be connected to it. That means moving its creation up, while no longer starting it unconditionally. The drawer still hears the grid while Qt deletes the window's children. So I connect its signal with the timer as context and touch nothing of the window in that lambda. I also make the drawer a QObject child rather than a `unique_ptr`, and the `canvasCleared` hookup in `connectHandlers` moves into the drawer. The old destructor that disconnected every child probably goes. That still needs a check against the harnesses, which now disconnect in their own destructors.

On the test side, `TheTimerDrawsWithinAFewTicks` becomes a check that, once `holdTimer(false)`, the timer goes idle after start-up. A click should make it active, the stroke should appear, and the timer should go idle again. A new test touches only the model. It calls `StampSelection` on the grid, then `SetPicture` with a red picture and `SetCode` with "Hug". It expects the canvas cell, the grid's pixel at the centre of cell (2, 2), `img[0]->picture()` and the tooltip to follow, and the timer to come to rest.

The tick-counting test now scrolls before installing its counter. Start-up probably has already drawn everything, so the scroll gives the first tick a full view to draw. The erase test replaces `refreshView()` with `StringGrid->repaintAll()` to clear the scroll's blank. The transparency test drops its manual `showSlot(3)`, since the picture should reach the button by itself.